Every record table is described several times over. The writer has one hand-written save routine per record, with its own column list and its own choice of enciphered or plain form for each value. The reader has its own by-name decoders, and the calendar events keep their own SQL text. Adding or renaming a column means touching each place, and a mismatch between how a value is written and how it is read goes unnoticed. I want each record's columns and stored forms declared once, and the writer, reader and event statements all driven by that one declaration.

Today the writer keeps a private set of stored-form helpers: texto, fecha and fechaHora encipher with the installation kind, fechaPlana gives an unenciphered yyyy-MM-dd, and idMujerTexto, entero, codigo, booleano and sinValor give the plain forms. Around them sits one routine per record: guardarDatosVivienda, guardarDatosAtenpro, guardarDatosAsistencia, guardarDatosBaja, guardarAgresor, guardarFilaCita, and so on through guardarEvaluacionInicial. Each one builds its own value list and picks a helper per column. The log text structs textosHija and textosUnoAUno each carry a table name. The child-table list in the source file spells the names out as literals, and the file header singles out planIndividualizado.proxima_revision as a plain date by name.

The trouble is that a column's stored form is decided separately in the writer and in the reader's decodificarMujer and similar functions. A table's name appears both in the literal list and in its log texts. The event SQL hard-codes its column list. Nothing keeps these in step. If one side enciphers a date and the other reads it plain, the value is silently wrong.

I am moving to one field table per record in a new store/tablasCampos.h. Each table gives the SQL table name, each column name, and whether and how that column is written. In the writer, camposDe<R> walks the table and binds every column for which seEscribe holds, so the fifteen or so per-record routines shrink to two templates, guardarUnoAUno<R> and guardarHija<R>. The per-record log wording stays hand-written and comes from textos<R> and textosDeHija<R>. I considered keeping the helpers and listing columns in one shared array per record, but then the choice of form would still live at each call site. Declaring the form in the table is what lets the reader use the same source. The table name now comes from the field table, so I drop the tabla member from both text structs and pass the name to guardarFilaHija and guardarFilaUnoAUno. tablasHijas likewise becomes tabla<R>().nombre for each record. The header comment changes to say stored forms follow the field table, so it no longer singles out one column.

There are a few edge cases. The bound values must come out in the order the statements expect and with the same null handling sinValor gave, a typed Int null. Plain dates have to remain plain. One one-to-one table probably logs something keyed on the row before its usual announcement, which is why textosUnoAUno gains an optional previo text. guardarFichero stays as its own routine because it takes the woman's id as a string and does more than bind columns. The reader's special cases, such as mapping the old 255 procedencia code to 15, need a look so they survive the move to table-driven decoding.

Other pieces change along with this. The writer's source file loses its format constants and JSON includes and gains camposDe. The reader drops its filaLeida decoders for the field tables. The event statements are generated from the event field table, using the same seEscribe filter as the bound values, so the columns in the statement and the values bound to it always match.

Tests should pin down that, for every table, the bound values are identical to what the old helpers produced: enciphered text, dates and date-times under each installation kind, and plain keys, codes, booleans, the woman id, lastUpdate and plain dates. A write followed by a read should give back an equal record. The generated event INSERT and UPDATE should name exactly the columns that are bound. A failing child statement should still roll back the whole save.